The test harness hands settings pages a makeshift parent only on Windows: a bare STATIC window it creates and destroys itself. Elsewhere the pages get no parent at all. Pages should open under a parent that behaves like the host's preferences dialog on every platform, so they are exercised as they really run.

Right now `loaded_component` keeps an `HWND parent_`. In `open_page`, under `_WIN32` only, it lazily creates a "STATIC" overlapped window titled "Preferences", 700 by 600, and passes it to `page_->create_window`. The destructor destroys it after the page windows. On other builds `parent_` stays null, so the page is created without any parent. That is not how the host runs pages, and a page that looks at its parent sees nothing useful. I want a member of type `host::preferences_frame` that owns the parent and exposes it through `window()`. Then `open_page` passes `preferences_.window()` on every build, and the frame cleans itself up, so the destructor only destroys the windows in `windows_`.

Member order matters. `preferences_` is declared after `windows_`, so it is destroyed before `windows_` is. But the destructor body still runs `DestroyWindow` on the pages first, which keeps the children from outliving their parent.

The header needs to include `host/preferences_frame.h`. On the headless side, building the frame probably reuses the dialog layout path. That is why `create_dialog`'s copying of style and geometry moves into a shared `window_like` helper.

Tests should pin two things. First, an opened page's parent is the frame's window on both builds. Second, closing the component destroys the pages and then the frame without error.